A CQL query that contains a long word list, such as `title all "w w w …"`, or a long run of juxtaposed terms, turns into a query tree nested with no limit. The fuzz target found this. Explicit nesting is already rejected with diagnostic 38, but these forms get around it. Every query tree that comes out of CQL translation should stay within the configured maximum depth. Anything deeper should fail with the same too-many-booleans diagnostic.

At present `Words` splits the text on whitespace and chains one operand per word under an operator, with no count. A word list of any length therefore becomes one operator level per word after the first. `ParenthesisDepth` and the depth passed through `Map` only bound the parser's own nesting. They do not bound the levels that word expansion, or terms placed side by side, add to the final `CZQueryNode` tree. The fuzz harness asserts only a loose bound (`2 * kCqlMaxDepth + 2`). I want the real invariant: tree depth at most `kCqlMaxDepth`.

I use two guards. In `Words` I count the words and stop with `kSruTooManyBooleans` once the count passes `kCqlMaxDepth`. That fails early, before a long chain is built. Because levels from word lists and from the parse tree stack on top of each other, a check in `Words` alone cannot bound the whole tree. So after `Map` runs I measure the finished tree with a recursive `TreeDepth`. It counts only operator nodes. I set the same error if the depth goes past the limit. The recursion is safe because every path that builds the tree is bounded already. The fuzz assertion tightens to `kCqlMaxDepth`. Tests should check that a quoted word list and an `and`-joined word list, each with `kCqlMaxDepth + 2` words, return diag 38. Nesting just under the limit must still translate.